The host-bypass tests only exercise QuellmarAudioProcessor. The headless processor, which is the audio side the LV2 and CLAP builds use, follows the same block rules for bypass and the `enabled` crossfade, but nothing checks that. It could drift and make a bypass in one format click or sound different from the same bypass in VST3. Every bypass pattern in the parameterised suite, and the prepare-while-bypassed case, should run against both the processor and the headless processor. The behaviour and bit-exact expectations stay the same, and test names should say which one failed.

Right now this test file builds a QuellmarAudioProcessor directly. It sets parameters through a local setPlain helper, calls prepareToPlay, and drives processBlock or processBlockBypassed with a juce::AudioBuffer view over each block and an empty MidiBuffer. After each block, `play` reads `enabled` back through parameters.getRawParameterValue. It does this to prove the host's bypass never writes to that parameter. Every one of those calls is specific to the JUCE processor, so the headless processor can't run through the same code. That is why its bypass behaviour goes unchecked, even though it is supposed to share the block rules.

What I want is one small front that either processor can sit behind. It needs set by name with a plain value, prepare at a rate, process and processBypassed on raw left and right pointers with a sample count, and reading a plain value back. I'm putting it in a shared test helper, PluginUnderTest, with a Kind of processor or headless, a make factory, and nameOf for labels. Other test files may need the same pair later, so it lives in a helper and not in this file's anonymous namespace. Raw pointers are the common ground. The headless side probably doesn't take JUCE buffers, so I take write pointers at the block offset instead of building a JUCE view. The alternative was to duplicate each test body per kind. That would leave two copies to keep in step, which defeats the point of the comparison.

For the parameterised suite, I'm changing the parameter type to a tuple of Pattern and Kind and using Combine with ValuesIn(patterns) and Values(processor, headless). The name generator appends an underscore and the kind's name to the pattern name, so a failure says which implementation broke. Inside the test, the kind goes down to `play`, which takes it as a trailing argument defaulting to processor. The other callers in this file keep working unchanged. The comparison stays the same: bypass output must be bit-identical to toggling `enabled` off and on, and must differ from the input so the test isn't vacuous. I keep it at both widths, 0.8 and -0.9, and each kind is compared only with itself.

PrepareWhileBypassedStaysFadedOut becomes a loop over both kinds with a SCOPED_TRACE of the name. The rest is the same scenario. Process a bypassed block of two crossfades' length, prepare again at 44100, and expect a bypassed block to come out bit-identical to its input. Then a normal block must start at or below about 1.0 on the left channel instead of jumping. One edge case: prepare now takes only a rate. The block size used to be passed explicitly, so the helper has to choose something large enough for the blocks these tests feed, which are blockSize and up to 2 × crossfadeSamples. I need to check that inside the helper.

The other tests in this file, the step-size test and the allocation and lock counter test, still use the processor directly for now. The counter test in particular hooks into the JUCE processing path, so I'm leaving it alone. setPlain can probably stay while anything else in the file still uses it. I still need to check whether it becomes unused.

What the tests should pin down: for each pattern and each kind, host bypass and `enabled` toggling give identical bits. The host bypass never changes the stored `enabled` value on either side. And preparing while bypassed gives dry output straight away, then a fade back in, on both sides.